Moving or creating an item locally can overwrite whatever appeared at the destination after we checked that the name was free. A local move renames straight over a file that turned up meanwhile, and the download path's no-overwrite rename fails outright on file systems that lack that rename flag. I want one way to give an item a name that must be free: report "file exists" instead of replacing anything, work on file systems without the flag, move links rather than their targets, and keep the current cross-device error. User data at the destination must never be silently lost.

Right now `defaultRename` treats the two kinds of item differently. A directory goes through `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL`, it falls back to an `lstat` of the destination and then a plain `rename`. A non-directory always goes through plain `rename`, which replaces what is there. Callers that must not replace anything have no shared helper. The download job calls `renameat2` itself and turns `errno` into an error, so on a file system without the flag it just fails. The local move job uses `std::filesystem::rename`, so a file that appeared after `checkDestinationIsFree` gets overwritten. I'll pull the no-replace logic into a file-local `renameNoReplaceAt`. It returns 0 or an errno value, with `EEXIST` for a taken name. A public `IoHelper::renameNoReplace` wraps it through `stdError2ioError`. `defaultRename` will use it for directories and keep plain `rename` for everything else.

The interesting part is the fallback when the flag isn't supported. For a non-directory, `linkat` is better than check-then-rename. A new hard link is created only if the name is free, so it fails with `EEXIST` by itself. Once the link exists, I unlink the source. If that unlink fails, I remove the new name again and return the error, so the item stays where it was. I pass flags 0 to `linkat` and use `lstat` for the type, so a symlink is linked as itself and never followed. Some file systems refuse hard links with `EPERM` or `EOPNOTSUPP`, and a directory can't be hard-linked at all. In those cases I fall back to `lstat` on the destination followed by `rename`. Any other `linkat` error, including `EXDEV`, is returned as is, so cross-device behaviour still reaches callers as a cross-device error.

Next come the callers. The download job's creation path should call the new helper and read the `IoError` it gives back, instead of reading `errno`. Its `CrossDeviceLink` branch depends on that mapping staying intact. The local move job should use the helper whenever the destination isn't the origin itself. When the name found there is the origin under a different case, it's just a respelling and plain rename is still the right call. I also need to check how the move job reports a `FileExists` from the helper.

The test should cover several cases. A file onto a taken file, a directory onto an empty directory, and a link onto a taken file should each give `FileExists`, and the taken file's content must be unchanged afterwards. Moving a file, a directory and a link onto free names should succeed. A moved link must still be a symlink, and no source name should be left behind. A missing source should give `NoSuchFileOrDirectory`.